When a file can't be read during a command-line import, the failure message can print twice: once from the console's own dialog box, and again from our fallback error. Users should see the "file not read" message exactly once, with a non-zero exit code as now.

Today importFile clears the recorded boxes and runs ID_IMPORT. Then it checks whether the last box was MSG_FILE_READ for the path. Whenever that check fails, it prints the MSG_FILE_NOT_READ text to stderr and returns 1. But a failed read probably already raises its own MSG_FILE_NOT_READ box, and the console likely writes that box out. In that case our fprintf repeats it. The fallback is still needed for runs where the import ends with no box at all, or with some other box.

My fix is narrow. Before printing, I check lastBoxIs(MSG_FILE_NOT_READ, path). If that box is already there, I skip the print and still return 1. I prefer this to dropping the fallback, because a silent failure would be worse. I also prefer it to a broader "any box was shown" check, because an unrelated box might not tell the user the file failed. The success path through pressSave stays as it is. A test should import an unreadable file and assert the message appears once with exit code 1. It should also cover a failure that shows no box and still gets the stderr line.